Dialog pages hosted inside another window misbehave in two ways. First, the page's show/hide notification fires whenever Qt shows or hides the widget, including when the hosting window is minimised, restored, shown or hidden. Pages that act on being shown or hidden therefore react to window-level events as if the view had switched pages. They need to learn only when the view really shows or hides them, and they need a separate signal for actually coming on or off screen. Second, pressing Enter on a focused push button inside a page runs the page's OK handler instead of clicking that button, unlike in any normal dialog.

Right now `showEvent` and `hideEvent` on `CDialogPage` call `OnShowWindow(true/false)` directly. Qt sends those events whenever the widget's effective visibility changes, so a page gets `OnShowWindow` when its top-level window is shown, hidden, or (depending on platform) minimised and restored. In Qt terms a minimised window still counts as visible, so `isVisible()` alone cannot tell whether anything is on screen. Subclasses that start timers or refresh data in `OnShowWindow` end up doing it at the wrong times.

I'll separate the two ideas. `ShowWindow(bool)` becomes the view's way to show or hide a page. It records `m_bShown`, calls `setVisible` while `m_bInShowWindow` is set through a `QScopedValueRollback`, and fires `OnShowWindow` only when the requested state differs. Being on screen is tracked in `m_bOnScreen`, computed as shown, visible, and the window not minimised. It has its own virtual, `OnScreenChanged`. Inside `ShowWindow` the show and hide events must not notify, so they pass `!m_bInShowWindow`. `ShowWindow` then updates the cached state without notifying, so the view-driven change produces only `OnShowWindow`. I considered keeping `OnShowWindow` in the events and filtering by window state. That still mixes the two meanings, and pages would have no reliable on-screen signal. One gap remains: minimising a window may not hide child widgets, so `UpdateOnScreen` probably has to be driven from a window-state change as well. The hosting view, or an event filter, still needs a look for that. The members `m_bShown`, `m_bOnScreen` and `m_bInShowWindow`, plus the new declarations, go in the header. Callers that used `setVisible`/`show` on pages need to switch to `ShowWindow`, and I'll need to check the view code for them.

For Enter: a `QPushButton` only handles Enter itself as a default/auto-default button inside a `QDialog`. Elsewhere it passes the key to its parent, so the page's `keyPressEvent` currently runs `OnOK`. I'll look at `QApplication::focusWidget()`. If it is an enabled `QPushButton` that this page contains (`isAncestorOf`), I click it; otherwise `OnOK` runs as before. The ancestor check keeps a focused button in some other window from being clicked. Escape still goes to `OnCancel`.

Tests should pin down four things. `OnShowWindow` fires once per real change through `ShowWindow` and not for a repeated call. Hiding and reshowing the host window fires `OnScreenChanged` but not `OnShowWindow`. Enter with focus on a page button clicks it and skips `OnOK`. Enter on a disabled button or a non-button still calls `OnOK`.